A Finder remembers the matches of the text typed so far, so each further letter only searches those. When the index is built again, those remembered matches point at the wrong entries or at entries that no longer exist, unless every caller remembers to call forget(). A Finder should notice a rebuilt index by itself and give correct results without that call.

Today Finder::find keeps steps_, each holding the entry numbers a previous query matched. Before it looks at candidates, it only drops the steps that the new query does not narrow. Nothing ties those numbers to the index they came from. After buildIndex refills the same SearchIndex, "ge" can reuse numbers from the old "g" step, which now mean other entries. After a build with no entries, the numbers point past the end. Correctness rests on callers calling forget(), and the usage notes tell them to do so after every launch.

I'll give SearchIndex a counter that only goes up, bumped in add and clear. The Finder stores the value it saw and clears steps_ when the value differs. A count that only grows means a clear followed by the same number of adds still reads as changed, which an entry-count check would miss. Comparing raw pointers or sizes would not catch that either. I think applyHistory leaves the entries where they are, so the narrowing probably stays valid after it, but that still needs a check. forget() stays for callers who want it. The test should rebuild between "g" and "ge", then check "gi", then rebuild with nothing and expect "gim" to find nothing.